The run status dialogs find their controls through a separate set of hand-kept numeric constants: the Abort button, the waiting and done scenario lists, and the running-scenario text. The rest of the dialog already uses the named IDs from the resource header, so these few stand apart. If either side is renumbered, the code and the dialog templates can drift apart without any warning, and a control would silently stop updating or responding. All controls in these dialogs should be referenced by their resource-defined names, so that the dialog template is the single source of truth for them.

Most of `CRStsDlg` already reaches its controls through resource IDs such as `IDC_RUN_CASE`, `IDC_RUN_PHASE`, `IDC_RUN_PERCENT` and `IDC_RUN_OUTCOME`. Four controls are the exception. The Abort button goes through `kAbortButtonId`, the waiting and done list boxes through `kWaitingListId` and `kDoneListId`, and the scenario label through `kScenarioTextId`. The tests refer to `apx::run::kAbortButtonId`, so these are probably constants in a run namespace that only repeat the numbers in the dialog template. `CRunMultiStsDlg` uses the same four for its Abort handler, its scenario label and its server lists.

The problem is duplication. The dialog template and these constants each state a control's number, and nothing ties the two together. If a resource is renumbered, `GetDlgItem` returns null. Every caller here handles null quietly: `RefreshRunLists` returns 0, `OnTimer` skips the delete, and `ShowRunEnd` simply does not hide Abort. A mismatch would show up as a dialog that stops updating, not as a build error or a crash.

The fix is to name each control by its resource ID: `IDC_RUN_ABORT`, `IDC_RUN_WAITING`, `IDC_RUN_DONE` and `IDC_RUN_SCENARIO`. The alternative would be to keep the constants and initialise them from the resource macros. That still leaves a second name for every control, and the sibling code is already moving the other way. The message dialogs are dropping `kAbortButtonId` and `kMessageTextId`, and the profile point form is dropping its hard-coded combo and edit numbers for `IDC_ACFT_COMBO`, `IDC_POINT_NUMBER` and similar. Consistency argues for using the resource IDs directly. I still need to confirm that the resource header defines these four names with the values the templates use, and that the old constants have no users left before they are deleted.

A few spots need care. The message map entries change only in the ID argument: `ON_COMMAND` stays for `CRStsDlg`, and `ON_BN_CLICKED` stays for `CRunMultiStsDlg`, so routing behaves as before provided the numbers match. In `ShowRunEnd`, the loop over an initializer list of ints now holds only resource macros. These should all still be plain integers, so the list type does not change. `kAbortRunMessage` is a window message, not a control ID, so it stays as it is. The casts to `CListBox` and the null checks stay unchanged. Only the ID passed to `GetDlgItem` changes.

Other places move in step. The message dialogs switch their Abort handlers and text control to `IDC_RUN_ABORT` and `IDC_RUN_MESSAGE_TEXT`, and their `using` declarations for the old constants go away. The run status tests switch to the resource names as well. Once nothing references the old constants, their declarations should probably be removed so they cannot come back. I still need to check where they are declared.

The tests should lock in the behaviour that a silent mismatch would break. The waiting list should start with the scenarios not yet run. On a timer tick, the running scenario should leave the waiting list and appear in the scenario label. A finished scenario should show in the done list, and on close it should move there only once all its cases have run. The Abort button should exist and be visible at first, and clicking it should set the aborted state. After the run ends, Abort should be hidden and Close shown, with the scenario and case text cleared. The existing `RunStatus` tests cover all of this once they use the resource IDs. Because they look controls up by the same names as the code, they also confirm that those names exist in the real dialog template.